When a staff login belongs to more than one staff group, the rule that the widest role wins is written out twice, in two different forms. The sign-in role check and the members list each carry their own ordering, and the two could drift apart, so the members list might show a role the login does not get. One shared precedence is wanted so both always agree. The forms that fall back to owner rights should likewise share one rule.

Today `roleOf` walks Office, Accounts, Teacher and returns the first group the session user belongs to. `members` walks the reverse order, Teacher, Accounts, Office, and overwrites `m.role` on every match, so the last hit wins. The two give the same answer now, but only because one list is the mirror of the other. Whoever edits one has to remember the other, and each carries its own comment explaining the rule. `members` also calls `groupName(conn, role)` once per role for every row, even though it has already built the group names for the query. I'll add one widest-first array beside `kGroups` and have both functions read it. `members` will build its group list in that order, so each name in `groups` lines up with the role at the same index. Each row can then take the first held name and stop, with no repeated `groupName` lookups. I won't reorder `kGroups` itself, because other code may rely on its order.

A login holding none of the groups keeps its default role, as it does now. Changing the order of the names handed to the members query should make no difference, but the SQL still needs a look to confirm it treats the list as a set. The forms' repeated fallback expression for rights moves into one shared helper. Tests should check that Teacher plus Accounts gives Accounts in both `roleOf` and `members`, that all three give Office, and that holding no group leaves the role unset.